Laying out long rich-text documents spends too much time working out each character's style key, even for plain ASCII text. The keys are computed for every character. That work should be cheaper, but every character must still get exactly the key it gets today.

Today the key source calls script_.next(ch) on the ScriptCharsetCursor for every character. When a new run starts, it moves to that run, calls setNext(), and gives the run a fresh cursor built with han_. It then pairs the cursor's answer with the run's format in StyleKey. For ASCII text in a run that is still in set 0, the cursor answers 0 and keeps its state. Those calls are pure overhead on the commonest characters. I keep the cursor's last answer in a new member, set_. I skip the call only when ch is below 0x80 and set_ is 0, and return the stored set instead.

I skip only when set_ is 0. After a non-ASCII character has moved the cursor to another set, ASCII may still matter to its state or its answer, so in that case the cursor is still asked. set_ must go back to 0 exactly where the cursor is rebuilt at a run boundary. Otherwise a run could start with an earlier run's set. On the lookup side, RichStyles::entry probably also needs a memo of the last key, since runs of characters share one key. That memo has to be dropped in clear().

A test should check that the keys match those from asking the cursor for every character. It should cover pure ASCII, ASCII following Han or other non-ASCII text, and run boundaries in the middle of such text.